The spine benchmark does not tell us what a move really costs. It times 10,000 ApplyMove calls as one block, and that block also includes the GoToPly jumps that reposition the cursor. It then averages that figure with navigation steps into a single ratio against a bare CchessTryMove. It also measures only one big record. The goal is that a move through the board costs no more than about ten times a plain CchessTryMove. To check that, the benchmark should time just ApplyMove plus its undo snapshot, report that ratio against the goal, and do so for both a big record and a short game.

Today main builds one record on a GameSession with playMode 3. It starts from kOpenFen, plays 1000 plies of the four-move kCycle, adds 200 variations with an e2e3 rook move at red plies, and builds a chain of 50 alternatives at ply 501. It then starts the clock once and runs 10,000 iterations. Each iteration may call GoToPly to get back to chainPly - 1 or to ply 0, and then calls ApplyMove and PushSnapshot. The whole loop is a single elapsed time. Navigation is timed the same way. The printed ratio is (applySeconds + navigateSeconds) / (2·kOps) divided by the reference cost per CchessTryMove.

This number is the wrong one. The jumps are setup, not part of making a move, yet they count toward the move time. Averaging in navigation mixes two different operations into one figure. The goal we care about is that a move, with its undo snapshot, costs at most ten times a bare CchessTryMove. The current output cannot answer that. A single 1000-ply record also hides how cost depends on record size. A short game is the common case, and any per-move cost that grows with the record should show up as a gap between the two records.

My plan is to split the file into helpers. BuildRecord takes a session, a ply count, a variation count and the chain ply, and returns the alternatives. An empty vector means setup failed, replacing the inline lineEndIndex/size check. TimeMoves runs the existing move pattern but starts a steady_clock point just before ApplyMove and sums the time after PushSnapshot. The jumps then fall outside the timed region, and the helper returns the seconds and the number of moves made. Per-call timing adds clock overhead to each sample. I accept that, because the alternative is to time the jumps separately and subtract them, which is noisier and more complicated. I will add a Steady alias to keep the lines short.

The variation spread has to scale with the record. Today it is 1 + 4·(v·249/200), and 249 is 1000/4 − 1. So spread becomes plies/4 − 1 and ply = 1 + 4·(v·spread/variations). For the short record of 40 plies with 4 variations and chain ply 21, spread is 9, and the variations land at plies 1, 9, 17 and 25. These are all red plies inside the line. The chain at 21 also needs 50 alternatives from that position. kOpenFen is chosen to offer more than 50 legal moves, and ply 20 returns to the same cycle position, so it should still work. The existing check on alternatives.size() still guards this. After building, I push a snapshot so the record starts as if it had been read from a file, with its own baseline. Then the first timed move's snapshot does not include the construction history.

Navigation stays timed on the big record only, using the same forward/back/jump pattern. It is now reported as its own figure rather than folded into the ratio. The reference CchessTryMove/CchessUndoMove loop stays the same, and I compute referencePerOp directly. The output becomes one line per record: ApplyMove+snapshot microseconds, moves made out of kOps, the CchessTryMove time, the ratio with "(goal <= 10)", and on the big line the navigation step time. The header comment needs rewriting to describe this.

For checking, the "made" count should still be close to kOps on both records. A large drop would mean the move pattern fails on the short record. Both setups must succeed, or the program returns 1 with "spine: setup failed". The two ratios are the figures to watch. If the big record is much slower per move than the short one, something in the move or snapshot path scales with record size, and the undo/redo exactness tests should keep pinning correctness while that gets optimised.